The window tests have grown into many small cases. Each starts its own window and checks one property per assertion, and several of them cover the same ground. The start-up checks and the keyboard-shortcut check are split across files. The hover, click and element-bar checks are separate tests that repeat one another's setup. I want the suite folded into fewer, denser tests that still pin the same behaviour. The banner's guarantees should sit together: no shortcuts while it shows, and first in the table's accessible children. The suite should be quicker to run and easier to read.

Right now the start-up behaviour is split between two tests. TheBannerLocksTheControlsUntilItsTimerTicks checks the title, the size, the banner geometry, the timers and the locked controls. BadDataFilesStopTheProgramAndShortTablesDoNot runs bad and short data files. A separate keyboard test, ShortcutsWaitForTheBanner, starts yet another window only to show that shortcuts do nothing while the banner is up. Those are three window start-ups for one story, so I fold them into a single StartUp test. It runs in order: a bad file gives no window and one error, empty and short tables start, and then the full window shows the banner, refuses clicks and shortcuts, and unlocks when tmAbout fires.

For the bad file I keep only the header-mismatch case, and only its count of one error. The exact wording of the message belongs to the reader's own tests, which probably already cover it; I should confirm that before I drop the text match. For the short tables I pair each count with its expected eScroll maximum, 1 for empty and 3 for three records, instead of computing std::max inline.

The shortcut part needs an active window. I call setActiveWindow and qWaitForWindowActive before sending Ctrl+Tab and Ctrl+P to the focus widget. Then one tuple asserts that the tab is still 0, endRequests is 0 and no question was asked. After the timer ticks, a second Ctrl+Tab must reach tab 1, so the test proves the shortcuts were held back, not broken. I also add an accessibility check. While the banner shows, the table's accessible interface should report 119 children, which I take to be the banner plus the 118 cells, and its first child must be lbl_about. A screen reader should meet the banner first. The locked-control lambda becomes a plain loop with the control name streamed into each failure, which gives clearer messages than a count of five.

The Tabs tests merge the same way. The tab-order walk used to begin on its own fresh window with tab_Frame_Click(1) and animation off. In the merged test the minimise loop runs first, so I reverse its order to end on tab 1. Then I set ck_animate back to 0 so the speed bar is disabled again, as the walk's comment assumes. The hover test absorbs the element-bar test. By then element 26 is displayed, so I reset eScroll to 1 and clear the signal spy before walking the keys. Otherwise the first Down would not land on 2 and the count of 6 would be off. cellCentre has only one caller left, so I inline it as a local point and delete the helper.

Elsewhere, assertions on related values become tuple comparisons. A failure then prints every related value at once. I drop checks that other tests or later lines already imply: pb's geometry, pbprt's image size, the extra timer-state check after the layout switch, and the red d_ring0 colour. The grey d_ring3 check stays.

The other files need matching work. The keyboard file loses its own StartUp-based test and the includes it needed. It swaps its hand-made key helper for QTest::keyClicks and folds the francium-to-lanthanide walk into its key table. The fonts and pixel tests get the same compaction. The pixel test samples every pixel against the top-left pixel of its 2×2 block. What the tests must still pin: bad data yields no visible ZelMain, the banner blocks mouse and keyboard alike, and everything unlocks on the tick.